The table-driven test for engine options declares a one-off named struct just to hold each case's option list, expected instance arguments and expected media options. Other test files in the suite are being brought into the same simpler form. This test should read the same way: a plain table of cases unpacked directly in the loop. The checks and their failure messages must stay exactly as they are.

Today the test defines a local struct Case with options, instanceArguments and mediaOptions fields. It builds an array of those and loops with c.options and similar member accesses. The struct adds nothing beyond naming the three columns. The sibling tests being reworked use the other form: a std::pair or std::tuple array, some with a one-line comment naming the columns, and a structured binding in the range-for. I want this test to match. A pair doesn't fit three columns, so I use std::tuple<Strings, Strings, Strings>. The brace-initialised rows, including the all-empty {{}, {}, {}} row, should still convert since each element is a Strings. I need to confirm <tuple> reaches this file, probably through existing includes.

In the binding, options already names the parsed EngineOptions inside the loop. So the first element needs another name, list. The expected columns keep the names instanceArguments and mediaOptions. They don't clash with the member calls options.instanceArguments() and options.mediaOptions(), which go through the object. A short comment replaces the lost field names so the three columns stay documented. Behaviour is unchanged: the same parse call, the same two EXPECT_EQs and the same PrintToString messages. The test needs no new cases, only to compile and still pass.